Several test fixtures repeat the same setup steps. Each one starts a fake platform server with the deployment's service key, then writes the server's address into a global config key such as SYSTEM.HALVEXSERVICEURLSECURITY or SYSTEM.HALVEXSERVICEURLSUPPORT. Some also keep their own private helper that sets a global value and reloads the config. The config keys are plain string literals, so a misspelled key fails silently. We want one shared way to start a service server bound to a config key and to set a global config value with a reload. We also want the key names checked, so the fixtures stay short and consistent.

In this user-window test, each start of the server builds a FakeServerOptions, copies TestDatabase::deployment().ServiceKey into it, constructs a FakePlatformServer, and points SYSTEM.HALVEXSERVICEURLSECURITY at its base URL through a local static setGlobal. That helper calls HalvexSystemConfig->SetGlobalValue and then LoadGlobalConfig. The update-service, notification, workspace, dynamic-module and account fixtures do nearly the same thing with small differences. Some reload the config right after setting the URL. Others reload only after setting further keys. The update-service fixture has its own setGlobal as well. Every key is a raw literal, and nothing checks that "SYSTEM.REGIONID" or "LOGIN.REMENBERPASSWORD" names a real key. The odd spelling of the second one shows how easy it is to get a key wrong without noticing.

I'll put a shared support header next to FakePlatformServer.h and Guards.h with three pieces. ConfigKeyName wraps a key literal, so a wrong key can be caught in one place; I still need to decide whether that check happens at compile time or at run time. SetGlobalConfig sets a value and reloads, which keeps the behaviour the local setGlobal helpers had. StartServiceServer takes a key, starts a FakePlatformServer with the deployment service key, writes its base URL into that key, and returns the server as a unique_ptr, so the existing server members keep their type.

A simpler route would be to move one of the existing setGlobal helpers into a base fixture class. But the fixtures derive directly from ::testing::Test and their lifetimes differ: some own a TestDatabase through unique_ptr and at least one has a db member it calls exec on. Free functions fit all of them without changing the class hierarchy.

Edge cases. In this file startServer runs more than once, in SetUp and again inside the password-change loop. It clears the cookie for the old base URL before replacing the server, and that has to stay. The loop also resets LOGIN.LOGINPASSWORD to an empty string, so SetGlobalConfig must accept empty values. The update-service tests depend on this too: they clear SYSTEM.HALVEXSERVICEURLSUPPORT, and they set a semicolon-joined failover list, so the key type must not reject such values. The first-login test passes a QString built from Latin-1, so the value parameter should take a QString. StartServiceServer must reload the config itself. Otherwise fixtures that relied on a later LoadGlobalConfig could see a stale URL. The dynamic-module and account fixtures still call LoadGlobalConfig explicitly after their other SetGlobalValue calls, and those calls now take ConfigKeyName too, so SetGlobalValue has to accept that type.

I'll change the user-window, update-service, notification, workspace, dynamic-module and account fixtures together. Any other test that still builds FakeServerOptions by hand probably needs a look as well.

The existing tests are the check. Login, password change, region fetch, update failover and notifications should behave exactly as before. If ConfigKeyName validates keys, it's worth adding one test showing that an unknown key is rejected, so the check is proven to run.